After a held key or a drag ends, the view stays at reduced detail for the full settle time before full detail returns. On a large scan that full frame also takes a while to render, so the user waits too long. When the key or button is released, full detail should come back sooner.

AutoDetail treats the view as moving until kSettleMs has passed since the last moved() call. It only sees movement, never its end, so a key release or mouse-up waits out the whole settle time. On a large scan the full-detail frame then adds most of the half second the user waits. A release is a clear sign the movement is over, so I'll give AutoDetail a released(nowMs) that shortens the remaining wait to a much smaller kReleaseSettleMs. Moving lastMove_ back keeps moving() as the single source of truth. The alternative is a separate flag, which would need resetting and would complicate moving().

released must only ever shorten the wait. A release that comes after the view has settled must not make it moving again, so it changes nothing unless moving() is still true and the new lastMove_ would be earlier. The canvas has to call it in three places. OnKeyUp calls it when a key is held. StepHeldKey calls it when holdSteps leaves no key held. Mouse-up goes through a shared EndDrag and calls it only when buttonUp returns a real drag step. The test should pin down that the view counts as moving up to kReleaseSettleMs after the release and not at it, and that a late release leaves a settled view settled.